On Linux the driver cannot take the module while the kernel's HID driver has bound its interfaces at plug-in. Claiming an interface fails with "busy", and the log does not say who holds it. The driver should take the interfaces over from the kernel driver when it opens the module. When it closes, or when it is destroyed, it should give them back to the kernel driver, so the module's own tracking reaches the desktop again. If the kernel driver will not let go, or another program holds the interface, the log should say which of the two it is.

Today claimInterface calls libusb_claim_interface and, on success, records the interface in m_claimed. releaseInterface releases it, and the destructor releases every claimed interface before libusb_close. Nothing checks whether a kernel driver is bound. The module's interfaces are HID-class, so the kernel's HID driver binds them at plug-in, and our claim comes back as LIBUSB_ERROR_BUSY. The caller only sees a failed open, and the log does not explain it. There is a second cost too. If we did take the interfaces from the HID driver and never gave them back, the module's own tracking would stay cut off from the desktop after we close.

I will ask libusb_kernel_driver_active before claiming, and if a driver is bound, call libusb_detach_kernel_driver. Each interface we detach goes into a new m_detached set. Release and a failed claim both reattach, but only for interfaces in that set, so a driver we never detached is never "attached again" by us. I prefer this to libusb_set_auto_detach_kernel_driver. The auto mode hides what happened, whereas explicit calls let me log detach, refusal and reattach per interface, and the test wants to find those lines in the log. They also let me tell "its kernel driver" apart from "another program" when the claim still reports busy. The detach helper returns false only when a bound driver refused to let go. LIBUSB_ERROR_NOT_SUPPORTED from kernel_driver_active, or any other negative answer, counts as "go ahead and try the claim". LIBUSB_ERROR_NOT_FOUND from detach means the driver is already gone, which is fine.

There are edge cases. A repeated claim of an interface already in m_claimed must return 0 at once. Otherwise it would try to detach again and could reattach on some failure. If the module is unplugged while detached, reattach gets LIBUSB_ERROR_NO_DEVICE, and that deserves its own plain log line rather than an error. Every result still goes through note() so that NO_DEVICE marks the handle gone. The destructor now routes through releaseInterface so reattachment happens there too. releaseInterface erases from m_claimed, so the destructor has to iterate over a copy of the set.

The order at close matters. The caller's hand-back, which puts the module in transfer mode 0 and starts tracking, has to run while we still hold the interfaces. Only the release afterwards gives the kernel driver the interfaces again. Since reattach lives in releaseInterface, that ordering follows from whatever order the device layer already uses. That is probably correct, but I want the test to pin it.

The test should run under umockdev with a bridge whose interfaces start held by the kernel driver. After UpdateCameraInfo, interfaces 2 and 3 should be held by the client, with two disconnects and the "kernel driver detached" log lines. After Close, both should be back with the kernel driver, the module in mode 0 and tracking, and the "attached again" line logged after CMD_START_TRACKING. Opening again and leaving the rest to the destructor should bring the counts to four disconnects and four connects. A second case should cover an unplug while detached, followed by close.